The byte offsets for a packed 128-byte bank voice (17 bytes per operator, operator 6 first, then the voice-wide fields) are private constants in the voice codec. Other code that reads or writes packed banks, such as the six-operator engine and its tests, cannot use them and has to repeat the numbers or keep its own parallel names. Duplicated layout numbers can silently drift apart and corrupt patches. The packed layout should be defined once, next to the unpacked voice layout, and be usable by any code that deals with packed banks, with no change to how voices pack or unpack.

Right now the codec keeps the packed layout in its anonymous namespace: kPackedOperatorBytes is 17, the pitch EG starts at 102, the algorithm is at 110, feedback and oscillator sync share 111, the four LFO bytes start at 112, LFO sync, wave and PMS share 116, transpose is at 117 and the name starts at 118. unpackSixOpVoice and packSixOpVoice are the only users. Both walk the operator blocks in reverse (operator 6 first) with `(V::kOperators - 1 - op) * kPackedOperatorBytes`, then handle the voice-wide fields at those fixed offsets. The unpacked side is already shared through FmVoiceData, which the file aliases as V.

The problem is that these offsets are invisible outside this file. The six-operator engine unpacks the same 128-byte bank voices into its own patch type, and it carries its own set of layout names. It also has its own bank constants, kSixOpBankVoices and kPackedSixOpVoiceBytes, next to the shared kFmBankVoices and kPackedFmVoiceBytes. The packed format is a single format, so it should be described in one place, beside FmVoiceData, where the engine, the tests and the codec all read the same numbers.

I'll add a small struct of static constexpr offsets to the header that defines FmVoiceData, with a comment saying it describes one 128-byte packed bank voice, 17 bytes per operator and operator 6 first. In the codec the loose constants go away and a `using P = ...` alias sits next to `using V = FmVoiceData`, so every access reads as P::kSomething against V::kSomething. I'm choosing a struct over free constants in a namespace because it matches how FmVoiceData exposes its offsets, allows the short alias, and keeps the header free of generic names like kName or kAlgorithm. Moving only the numbers, not the pack and unpack functions, keeps the change small. The bit packing for feedback and sync, and for LFO sync, wave and PMS, stays in the codec.

Every value has to carry over exactly: 17, 102, 110, 111, 112, 116, 117 and 118. A single typo would shift fields without any error. The masks stay as they are: 0x7F for most bytes, 0x1F for the algorithm, 0x07 for feedback and PMS. The LFO wave is still clamped to 0 when it unpacks as greater than 5. The operator stride and the reverse order stay the same in both directions. Nothing about behaviour should change.

Alongside this, the engine side moves to the shared names. The voice, the LFO setup and the tests index patch bytes with FmVoiceData offsets instead of the patch type's own names, and the bank loop uses kFmBankVoices and kPackedFmVoiceBytes. That assumes the engine's patch bytes use the same unpacked layout as FmVoiceData, which I need to confirm constant by constant. I also still need to check whether unpackSixOpPatch repeats the packed offsets as literals. If it does, it should move to the new struct as well.

For tests, the key property is that packing a voice and unpacking it gives back the same bytes, including the name, transpose, LFO and combined bit fields. A second test should unpack a known bank through the codec and through the engine and check that the two agree. The existing torn-bank test, which encodes a serial in the first two name bytes, the LFO speed, and the fine value of operator 1 (at 5 * kOperatorBytes), already covers part of this and must keep passing without changes to its expected values.